Setting a multi-line TextBox's ScrollBars property to horizontal, vertical or both has no visible effect. The value is stored, but no bars appear, and the text still fills the whole inside of the box. Users cannot see where they are in long text or scroll with the mouse. The box should show the requested bars along its right and bottom edges and keep the text clear of them. The bars should follow the view as the caret moves, and dragging or clicking them should scroll the text. Changing ScrollBars or MultiLine should take effect at once.

Today TextBox keeps m_scrollBars and a ShowsBar(which) test, but nothing draws from them. TextArea is just InsideEdge inset by kMargin on the left and right, so text runs to the border. ScrollToCaret adjusts m_topLine and m_scrollX from the caret. In the wrapping case it zeroes m_scrollX and returns early. No bar is told anything. The ScrollBars and MultiLine setters store the value and invalidate, with MultiLine also resetting m_topLine, so even a working bar would not appear until the next caret move.

I could paint the bars myself in OnPaint and hit-test mouse input. But a ScrollBar control already exists, with arrows, thumb dragging, and Change and Scroll signals. Reusing it as a child window is much less code and behaves like every other bar. I'll hold each bar in a std::unique_ptr, m_verticalBar and m_horizontalBar, and create it lazily in SyncBar the first time ShowsBar says it is needed. When it is not needed, I reset the pointer, which destroys the child. Each bar gets SetCanTakeFocus(false) and TabStop(false), so clicking or tabbing never takes focus away from the text. Both Change and Scroll connect to one lambda. It writes the bar's Value into m_topLine or m_scrollX and invalidates, so dragging the thumb scrolls live. Holding a unique_ptr to a type that the header probably only forward-declares means the destructor must be defined where ScrollBar is complete. That is why it becomes an out-of-line default.

For layout, TextArea takes kBarWidth (16 pixels) off the right and/or bottom of InsideEdge before applying the margin. I clamp with std::max so a tiny box never gets a negative rectangle. VisibleLines already derives from TextArea, so the line count adjusts on its own. The vertical bar sits from area.right + kMargin to inside.right and stops at area.bottom. The horizontal bar spans the bottom strip up to the same x. When both are shown, OnPaint fills the corner square with the button-face colour so it doesn't show the text background.

SyncScrollBars runs at the end of ScrollToCaret. To get there, the wrap branch can no longer return early. The horizontal clamp moves into an else so both paths fall through to the sync. The vertical Max is LineCount minus VisibleLines, the same bound that m_topLine is clamped to. LargeChange is one page of lines. The horizontal Max uses the widest line in the layout, less the area width, plus 2. SmallChange is the font height in pixels and LargeChange is the area width. One edge I accept: ScrollToCaret clamps m_scrollX against the caret's own line, while the bar allows scrolling to the widest line. So the next caret move may pull the view back. Whether ShowsBar already returns false for single-line boxes, and how a horizontal bar interacts with wrapping, still needs a look.

The MultiLine and ScrollBars setters must call ScrollToCaret. That creates or drops the bars and reclamps the offsets immediately, instead of leaving stale bars until the user types. Separately, Backspace and Delete in the other source now call the edit buffer's Backspace and DeleteForward directly under the m_locked check. The old DeleteAction helper goes away.

Tests should pin down several things. Turning on vbBoth for a multi-line box creates two bars with the expected bounds and narrows TextArea by the bar width. Turning the property back to none removes both bars. Typing past the visible lines moves the vertical bar's Value to match m_topLine. Setting the bar's Value scrolls the text. The bars never take focus. A box smaller than a bar still produces a non-negative text area.